The director currently reaches into the texture cache and other services through a central helper to purge them on end, on memory warnings and when retina mode changes. The caches should take care of their own purging, so the director stops depending on each of them. The texture cache must keep its behaviour: a memory warning frees only unused textures, and end or a retina switch drops the whole cache.

Today CCTextureCache::sharedTextureCache lazily creates the singleton and does nothing else. The director calls director_services::removeUnusedTextures from purgeCachedData and director_services::purgeTextureCache from enableRetinaDisplay, so it has to know about every cache. The director is gaining ordered purge hooks. Each hook is registered under a stage, has an end callback and an optional memory-warning callback, and duplicates are ignored. So the cache should register itself in its texture-cache stage when it is first created.

For the end callback I pass purgeSharedTextureCache, which drops the whole cache. For the memory warning I pass a lambda that calls removeUnusedTextures on g_sharedTextureCache, guarded by a null check in case the cache has already been purged. runPurgeHooks works on a copy of the hook list, so if a purge recreates the cache and it registers again, nothing breaks. Registering again adds no duplicate entry, because a captureless lambda probably converts to the same function pointer each time. This needs CCDirector.h. A test should add a texture, then check that end empties the cache.